Decoding a large frame with many threads can use a lot of memory. Workers can keep taking chunks, both the coded bytes and the decoded records, with nothing to stop them, and the user has no way to set a ceiling. I want `decode` to accept `--memory MIB`, an upper bound on how much chunk data is held at once, defaulting to 256 MiB. When the bound is reached, threads should wait rather than go over it. This matters most on machines with little memory.

The command-line parser already has a `number` helper that checks bounds, and `--chunk` and `--zstd-level` use it. I can add `--memory` the same way, accept values from 1 to 2^30 MiB, and store the result in `a.memoryMiB`. The usage text for `decode` has to gain the option. Adding it makes that synopsis line too long, so I am wrapping `[-o OUT] [-f]` onto a second line and adding a description that gives the 256 MiB default and says that threads wait. I should check that `Args` has a `memoryMiB` field, and that the decode path turns it into bytes and hands it to the job pool's budget.

The pool's accounting also needs fixing. Right now `take` compares the spares plus the job's own held bytes against the room left after `need`. That counts the job's buffers twice, once as the job's and once against `need`, so it trims more than it should. The check should be `charged_ + spareHeld() + max(need, heldBytes)` against `budget_`. The job should be trimmed only when it holds more than it needs.

Decoded-record buffers should be reserved on the thread that also frees them, so freed memory is reused instead of stranded in a worker's heap. A test should show that a small `--memory` still decodes correctly, that 0 and values above the maximum are rejected, and that the held memory stays within the budget.